When innerProductMSRLWE refuses a plaintext that sits below the ciphertexts' level, or one above that level with another scale, its message today begins with "[innerProduct]". That is the ring inner product's tag, so a caller cannot tell which operation refused. The multi-secret sum should name itself, "[innerProductMSRLWE] ...", for both refusals. Tests and the bootstrapper's multi-secret S2C checks should expect the new text, and the documented order of checks should list these refusals correctly.

Right now MultiSecretEvaluator::innerProductMSRLWE runs its per-term checks in a fixed order: the ciphertext's secrets, then the NTT form of the plaintext, then utils::requirePlaintextScale. It passes requirePlaintextScale the shared kInnerProductPlaintextBelow and kInnerProductPlaintextOtherScale. Those strings begin with "[innerProduct]" and belong to HomEvaluatorImpl::innerProduct, whose comment even says they are "also thrown by the evaluator's own plaintext-weighted sums". The public docs already promise "[innerProductMSRLWE] ..." for the plaintext rule under Landed, so the code does not match what is documented. I'll add two constants to MultiSecretMessages, kMsInnerProductPlaintextBelow and kMsInnerProductPlaintextOtherScale, with the same wording under the right tag. Then I'll switch the call to use them and leave the ring versions for the ring inner product.

I'm not going to change the ring constants themselves, because that would also rename the refusals of HomEvaluatorImpl::innerProduct. The comment on the inner product's order needs to list the real per-term sequence: secrets, NTT form, then the two new messages. The bootstrapper's S2C rows that expected kInnerProductPlaintextOtherScale now have to expect the Ms variant, since those sums go through innerProductMSRLWE. In the multi-secret inner-product test, the "plaintext below" row should expect the new constant. It also needs a new row for plaintexts a level above with another scale, built from ciphertexts one level down. Both rows should confirm that out stays unchanged.